Decoding a byte stream into scan codes is slower than it should be. Each position does two table lookups: one to find the shortest matching code, and a second to build its item from a freshly copied prefix. Single-byte codes, which are the common case, still go through hashing. Decoding should give the same results with less work per byte, because long captures are decoded often.

Today ShortestCode in the decoder only reports a length and whether the match is a break code. AddDecoded then copies that prefix with mid and calls FindMake or FindBreak, which goes back through EntryByCode and the FByMake/FByBreak hashes a second time. Every one-byte probe also hashes a QByteArray. The items are then copied once more into the list through Append. I want EntryByCode's result to become the item directly. To do that, the item builder has to move out of the anonymous MakeItem in the table source into a public member on TStdCode, so the decoder can call it on the entry it already holds.

For one-byte codes I add two 256-slot pointer arrays, indexed by the byte as uint8_t. They follow the hashes' rule that the first entry indexed wins. They are filled in Index and cleared in ClearIndex alongside the hashes, so they must stay in step with them. The arrays sit in the header so EntryByCode can use them for size-one views. A move overload of Append, plus a reserve, avoids the extra copies. Tests should pin down that decoded output is unchanged, including duplicate codes, make codes winning ties, and unknown bytes.